Today `convert -o` fails with a "no such folder" error when the named output directory does not exist yet. A missing output directory should be created, including any missing parents. `--check` should give the same verdict without creating anything. `--verbose` should say when the directory was created, or would be.

RunConvert copies the command's output directory into CConvertOptions, and the conversion rejects a missing directory. With `-o` the user names a directory to write into, so a missing one should simply be made. I set m_bMakeOutputDir to true in the options here rather than making the directory in the CLI layer. The conversion itself then decides whether to create it, and under --check it only tests whether it could. That keeps the check verdict and the real conversion in agreement. The new MakeDirectory and MayWriteInDirectory helpers probably back this.

Reporting stays in RunConvert. When result.m_bMadeOutputDir is set, I write "created" or, under --check, "would create" before the summary line. I believe that block is reached only on the verbose path, and that still needs confirming. The existing test that expected a no-such-folder error has to move to a path like sample.txt/sub, which runs through a file. The tests should pin down several things: nested creation works; --check makes nothing; a file used as a parent is reported at its first bad component; and a second verbose run prints no "output directory" line.